The numerical-propagation tests do more than test propagation. Besides checking that a state vector tracks SGP4 for the ISS, this file also round-trips a state vector through the element-file save and read path. That means it pulls in temporary directories, file writing and element parsing. I want this file to cover only how a numerically propagated state behaves. The comment on the ISS-versus-SGP4 test should also say the same thing more briefly. Keeping the file focused makes a failure here point at the propagator.

Today SavedStateVectorPropagatesLikeTheOriginal does a full round trip inside a ScopedTempDir. It names the state vector "ISS STATE", writes it to sv.tle with SaveTle, and opens that file with ElementReader. It then reads it into kWorkSlot with tleread and moves it to slot 0 with ShiftElm. Finally it checks that numflg[0] is 1 and that positions at 0, 1 and 12 hours agree with the original within 0.001. Most of that exercises saving and parsing, not integration. It is the only reason this file includes cstdio, vector, tlefile.h, tlesave.h and scoped_env.h. Whether the save and read-back of state vectors is covered by the element-file tests still needs a look. If it is not, the test belongs there rather than here.

I will drop that test and the includes that only it needs. The remaining test, IssStaysNearSgp4ForADay, still relies on stateVector, IssSettings and the test_site helpers, so those stay. The namespace constants kGM and kHour stay too, and I should confirm the build has no unused or missing symbols afterwards. Moving the test into another file would keep the coverage. But I would rather not carry a second copy of the state-vector fixture into a file about reading elements, unless the check shows nothing there already covers it.

The comment on the SGP4 comparison currently spends three lines on the along-track drift. I will condense it to two, keeping the facts that matter: the drift is 0.9 km per hour, and it comes from SGP4's truncated theory giving its osculating start a 3e-5 faster motion. The assertions of that test stay as they are. The rebuilt file compiling and that test passing unchanged is what to verify.